When a removal for good only partly succeeds and leaves some items in place, the cleaned banner gives no way to see which items were left. The first line's tooltip should list those items' paths, as it already does for paths an undo could not put back.

CleanedBannerModel exposes freedLineHelp as the tooltip on the banner's first line. Today it carries only the paths an undo could not put back, tied to reportsPutBack, and is empty otherwise. After a permanent removal that leaves some items in part, the user sees the freed figure but cannot tell which items remain. The same property suits this case, since it already holds "paths that explain the first line". A second property would need matching wiring in the QML for a tooltip that never shows alongside the first one.

So freedLineHelp has to fill with the partially left paths when the banner reports a removal for good. The getter and whatever feeds the model the list of left items still need a look. The property comment changes to match. A test should check that the tooltip lists exactly the left paths after a partial permanent removal, stays empty after a full one, and still lists put-back failures after an undo.